The simulator's faults cover an answer that never comes and one that comes whole but late. None covers an answer that trickles in byte by byte, with each gap short but the whole answer taking too long. The master's handling of such a slow answer goes untested. It should be counted and traced as garbled, the exchange should fail cleanly once, and nothing of the spoilt answer should leak into the next reads.

The simulator is getting a "slow MS [K]" fault that writes the answer one byte at a time, MS milliseconds apart, after the usual due time. In this counters-and-trace test, each fault case pairs a command with the counter it should bump, whether that counter moves exactly once, the outcome and exception that GetPort_LastRead reports, and the words expected in the trace. I'm adding "slow 15 1". Each 15 ms gap stays inside a read's wait, but the whole answer outlasts the exchange's one deadline. So the master should cut the frame off part-way and treat it as garbled. The row expects MODBUS485_COUNTER_GARBLED, MODBUS485_OUTCOME_GARBLED with exception 0, and " | garbled | " in the trace.

exactlyOnce has to be false for this case. The rest of the spoilt answer keeps arriving after the cut, and the next reads may meet it, so the garbled count can rise in more than one piece. That is the same reason the late case is marked false. I'm updating the comment on the field to say so. The test should pin the counter, the outcome and the trace words. It should not pin an exact increment.